Control access in the in-memory registry is slow when decoders write many controls of one form in a row. Every call looks the form up again in an ordered map, and then looks the control up the same way. These hot paths should do less work per call. Behaviour must not change: unknown forms still raise the same out_of_range error, and const and non-const access must agree.

Right now the two `form(name)` overloads in `MemoryRegistry` each search `forms_` with `find` and throw `std::out_of_range("unknown form ...")` on a miss. The two bodies are duplicates. Both `forms_` and each form's `controls` are ordered maps with `std::less<>`, so every access costs a log-time string comparison chain. Decoders usually hit the same form many times in a row, so I want two things. First, hashed containers with a transparent hash and `std::equal_to<>`, so a `string_view` key can be looked up without building a `std::string`. Second, a one-entry cache of the last form found. The cache holds a pointer to the stored key and a pointer to the `Form`. On a hit I compare the key's contents with the name, not pointer identity, because callers pass fresh views. The cache is set only after a successful find, so a miss still throws the same error and leaves it untouched.

I keep one implementation. The const overload calls the non-const one through `const_cast`, which is why the cache members must be `mutable`. Pointers to `unordered_map` nodes survive rehashing. They would dangle only if a form were erased, and `forms_` appears to be filled only in the constructor, though that still needs a look. Writing the cache from a const method also means concurrent readers are not safe. Tests should check that a repeated lookup hits, that switching between forms returns the right one each time, that an unknown name throws even right after a hit, and that `formVisible` reflects `showForm` and `closeForm`.